The "summary:" line that reads like "time 670µs, peak memory 4.88 KiB" exists only in the printed summary report. Other views, such as the formatted output that follows user display settings, should show the same figures with the same labels, so wording does not drift.

Today SummaryReport::print builds the summary line itself. It loops over m_profile.summaryCosts(), writes "  summary: " before the first figure and ", " between figures, and labels each one from the event's kind: "time", "peak memory", or the event's name for other kinds. It indexes events[given] for every summary entry and never checks that events is as long as the summary. Because this logic sits in the report, nothing else can reuse it. I plan to move it into CostFormat as a static function that takes the events, the summary costs, the measurement unit and the dash setting, and returns the joined string. The loop stops at the shorter of the two lists, so a short event list can no longer run past its end.

The report then prints the prefix plus that string, using m_options.measurement and m_options.displayDash, and only when summary costs exist. Without that check, an empty summary would still print a bare prefix. Formatter gets a getSummaryString(Profile) that passes its measurement() and the VTCDisplayDash user default, so the GUI text matches the report. Figures now go through costString. I still need to confirm that this matches what the report's text() helper printed before. Tests should check the exact joined output for time, memory and other kinds, and should cover an empty summary and a summary longer than the event list.